Importing many capacitor-unit variants into the analysis selection table is slow. Each appended row is re-placed in the active index order as it is posted, so a batch of thousands of rows costs far more than it should. The batch needs to be put in order once at its end, and the windows must still see correctly ordered rows.

The batch importer holds a store transaction for the whole run, appends rows to tblSel_KU one by one, and commits in finish(). A cursor with an active index places every posted row into sorted position right away, so the sorting work grows with each row added. TTable is getting a scoped DeferredSort guard that holds the ordering back and sorts once when the last guard ends. I hold one in the importer for its lifetime. Because the guard has to end before the commit while the other members live on, I keep it in a std::optional, emplace it in the constructor body and reset it explicitly.

Ordering matters here. The guard has to end before m_tx.commit(). Commit at depth zero is probably where bound windows get their pending signals, and the rows should be sorted by then. If finish() is never reached, the destructor still releases the guard. The test covers both modes: with the guard held, the last row written stays current while held and afterwards, and the walk order matches the immediate case.